The board link has no good way to wait for serial input. Today it can either poll the port in short slices, which wakes the CPU even when the board is silent, or block on the port, which freezes the window. The link should wait for board input, a port failure or a timeout, costing no CPU while the board is quiet. Window events must keep running during the wait, and the same wait should work against a real port and the test board on a virtual clock.

This file declares the host interface that the program talks to: the Qt host in src/gui and TestHost in the tests. Today the only way to wait is DoEvents, which lets pending window events run and returns, plus SerialPort::waitForInput(int maxMs = 1), which blocks a millisecond at a time. A loop built from those two spins every millisecond. It does not spin forever, but it never truly sleeps. A real wait has to watch the port's descriptor and the window system's events together, and only the host knows how to do that. So I'm adding a pure virtual waitForInput(SerialPort&, Micros timeout) here and making it the only way the board link waits. That needs includes for platform/Clock.h and platform/SerialPort.h. I'll also switch the port and transport waits to Micros and have the transport expose a waitHandle, -1 when there is no descriptor.

QtHost forwards the wait to a helper that waits on the port. TestHost counts waits, runs DoEvents once, and lets the port block, so a virtual-clock transport moves its clock instead of sleeping. Tests should check that a wait moves the clock by the requested timeout even when bytes are already buffered. They should also check that a reply arriving mid-wait is seen once that wait ends, and that a vanished peer reports Vanished instead of hanging. Existing callers of waitForInput() with no argument still need updating to pass a timeout.